The test product library that the host's end-to-end tests load cannot set up several situations around resets and closing that need tests. A test cannot have the product send a close while it stops for a reset, ask for a reset while the host closes, pause between two requests, read its launch record late, or throw out of an export or the loop. Its "thread" update check also runs from a detached thread that may outlive the library. The library should be able to stage these cases on request, so the host's handling of each can be pinned down.

Today the test product drives the host's delegate only from qmStart, through the ';'-separated steps in QMTP_ON_START, and qmStop only records itself and calls productStopped. The steps cover ready, hide, show, fullscreen, framed, quit, stopped, reset, chain and burst. None of them waits, sends a window message, or reads the record qmInit received. The variant selected by QMTP_CHECK=thread starts a detached std::thread that sleeps 200 ms and then calls done. Nothing keeps the library loaded meanwhile, so if the host unloads it first, that thread is left running code that is no longer mapped.

I want tests for a close that arrives while the product stops for a reset, a reset asked for while the host closes, a failed reset with a second request waiting behind it, and whether the launch record changes under a running qmStart. That needs a few more steps. "sleep=MS" pauses. "close" uses SendMessageA with WM_CLOSE to the window qmStart got, so the call waits for the host's answer. "params" records the scene by reading through the pointer kept from qmInit, not through a copy. A copy would only show what qmInit saw. Reading through the pointer shows what the record holds at that moment, which is the point of the test. The header will promise the record keeps one address until the process ends, so reading through the pointer is allowed. Only its contents may change.

Many of these cases need the steps on the first start only, because the restarted product must behave normally. A "first" step stops the rest of the script when currentScene is 0 or more, that is, when the start came with a scene. The same script runner serves a new QMTP_ON_STOP setting, which runs in qmStop before productStopped. A close or a reset sent from there lands while the host is still stopping the product. I return early in qmStop when there is no delegate, as the old code effectively did.

For the thread check, I take a counted reference to the library itself with GetModuleHandleExA, using the address of the thread function. The thread ends with FreeLibraryAndExitThread, so the library stays loaded until the thread is truly done. The thread gets its callback and the scene through a heap record that it copies and frees. It also records "checkDone scene=N" before calling done, so a test can tell which start a late completion belongs to. Plain CreateThread replaces std::thread, since the thread has to release the library itself at its exit.

Throwing needs care. A throw in canClose (QMTP_CANCLOSE=throw) or in a qmStart step ("throw") must not exist in the normal build, or a typo in a setting could end unrelated tests. So both are compiled only under TEST_PRODUCT_THROWS, which the separate throws variant of the library defines. The companion tests expect such a throw to end the process through the library's own run-time, because host and library each link the GCC run-time statically. They also expect it never to reach qmStop.

The tests should pin down several things. A close during a stop for a reset is remembered and carried out once the product has restarted. A reset asked for from qmStop while the host closes is refused. A failed reset drops the request queued behind it. "params" reports the original scene when the host makes a reset wait for qmStart to end. In the case of a close during a stop for a reset, qmStart and qmStop counts stay equal. The comment block at the top of the file must describe the new steps and settings, so the next test author finds them there.